The HFANoise conversion leaves litter behind. Its working files go into the input file's folder under a time-stamped name, and the report pieces sit beside the output report under the report's own name. They are deleted only when every step succeeds, so any failure leaves them scattered in the user's folders. A read-only input folder can also break the run. Working files should stay out of the user's folders and disappear however the run ends. An input file that cannot be opened, or that has a bad line, should get a clear message naming the file, in the same style as the other converters.

Today Convert_From_HFANoise builds c.temp_prefix from the input file's folder plus a formatted timestamp. temp() appends a suffix to that prefix, and piece() appends a suffix straight onto c.output_path. The split and sorted road, barrier, receiver, node and layout files therefore land next to the input. The misc, road, barrier and receiver pieces, plus the layout-barrier pieces, land next to the report with names derived from it. Cleanup is two explicit calls. delete_temporary_files runs after translate_records, and delete_piece_files runs after assemble_report. Both are plain steps in the success path.

That is why the files leak. Any ConversionError thrown while splitting, sorting, translating or generating layout barriers skips the deletes still ahead of it, and the user is left with stray files. The input folder may also be read-only or shared, and a timestamp only to the second is a weak guard against two runs colliding. Pieces named after the output report can also clash with files the user keeps beside it.

Putting the stamp somewhere else would not fix the real flaw, which is that cleanup depends on reaching the end. So I will hold a platform::ScratchFolder, created with ScratchFolder::near on the output path's folder, as a local in Convert_From_HFANoise and record its path in c.scratch_folder. temp() becomes scratch_folder + "/temp" + suffix and piece() becomes scratch_folder + "/report" + suffix. I expect the scratch folder to remove itself and its contents when it goes out of scope, including during unwinding. I still need to check that it really does, and if so both delete helpers and their calls can go. Placing it near the output seems right because that folder has to be writable anyway. One side effect is that the temporary files now live until the end rather than being dropped before generate_layout_barriers. That costs a little disk space and nothing else.

Some edge cases need a look. lib_.close_ALL_file_handler is only reached on success. If a run throws while channels are still open, the scratch folder's removal may meet open handles, at least on Windows. I need to confirm whether the folder's destructor or the library closes them first. The SoundPlan converter keeps its own TemporaryFiles in a folder passed in, so it probably relies on the same folder type, and I should keep the two consistent. Missing or unwritable output folders should now fail when the scratch folder is created, and that error needs to read sensibly.

Separately, the input is currently opened with a bare open_file_handler, so a missing file gives whatever the library says. I will switch to reading::open_input with hfa::kInputRole, as the HFCNoise converter does, so the message names the role and the path. input_error gains an overload that takes a line number and formats through reading::line_message. The existing overload's text changes to begin "The HFANoise input file". Callers that know their line can move to the numbered form, which means the split and translate code needs a pass.

Tests should pin down several things. A successful run leaves only the report in the output folder and nothing new beside the input. A run that fails partway, for example on a malformed record or a bad layout-barrier file, leaves no scratch folder or pieces behind. A conversion works when the input folder is read-only. A missing input file produces the role-and-path message. A bad line reports its line number in the line_message format.